Two DIN weld-check test files each define their own identical helper in an anonymous namespace that prints a record's "Stahlprofil" block to a temporary file and reads it back as text. The duplication should go, with one shared version in the weld-check test fixture header so that the tests read and stay the same.

Today each of the two test files defines its own `Printed(GeschweissterAnschluss*, int)`. Both open a `std::tmpfile`, call `Print_Stahlprofil(f, r, 1, section_check)`, read the stream back with `testutil::Stream_All` and close the file. The bodies are identical, so a change to how the DIN block is captured, such as a different fixed argument, has to be made twice and can drift. The shared fixture header already holds the common set-up of the weld-check tests: the print list read back as lines, the example plates and groups, and the scoped annex variant. So the helper belongs there as an inline function.

I'll give it a distinct name, `Din_Printed`. A plain `Printed` in a shared header could clash with other helpers in files that include it, and the prefix says it prints the DIN path's block. The header then needs `<cstdio>`, `support/testutil.h` and `weldcheck/din_check.h`. Both test files include the fixture, drop their local copies and switch every call over. The behaviour is unchanged, so the existing assertions on the printed text are what pin it down.